When someone types a character outside single-byte range, such as a euro sign, into a text field (option panel station name, program description, sequence barcode), saving goes through and the character turns into a question mark on the controller. The save should instead be refused with an error that names the field. Nothing should be stored. Latin-1 accented letters should still save as typed.

Today the options panel's refuseBadNumbers only checks fields whose content is "Int" against their range. progs_ProgGui::saveShown only asks progs_TextToStored whether a value converts. seqs_SeqsGui::saveInto never checks the barcode's characters. A character beyond Latin-1 passes all of these and is probably narrowed to "?" when it is packed into bytes, so the user sees no error and the data is changed without warning. I'll put a beyond_latin1 check on each field's update variable before the existing checks. In the options panel it adds a line, "a character the controller cannot hold", to the gathered error text and skips the number check for that field. In the program page it shows an error and returns false before anything is written; in the sequence editor it shows an error only when tell is set, and returns false before anything is written.

This options-panel test appends U+20AC to STATION after "LINE ". It checks that SaveAll returns false and that exactly one box titled "Error" carries that phrase. It also checks that STATION+1 still holds its default value.